The broker's per-user single-instance mutex name is built in two separate places: once where the broker claims it, and once where the app checks for an already running companion. If the two ever drift apart, a second instance cannot find or control the first. The name should have one definition that both sides share.

Today Broker::Start builds the mutex name inline as kMutexPrefix + sid + L"-Broker" whenever seams.mutexName is empty. The app side keeps its own kMutexPrefix constant and a MutexName helper, and ControlExisting opens the mutex through that helper. The two strings agree now only because they were typed the same way twice. I want a single InstanceMutexName(sid), declared in the shared header beside CurrentUserSid and defined next to the broker's kMutexPrefix. Broker::Start then uses it in its fallback, and the app drops its duplicate prefix and helper and calls the shared function. I keep the seams.mutexName override as it is so tests can still inject a private name.

I put the function in the shared app module rather than moving the prefix into the app file, because the broker is the one that claims the mutex. The caller should derive the name from the owner, not the other way around. The header comment records the exact format, "Global\WendrakeLearning-" + SID + "-Broker". A test should pin that InstanceMutexName returns exactly that string for a sample SID, and that Broker::Start with an empty seam creates the mutex under that name.